In the Ingressi window, the date picker CPDATA is meant to show the Italian long date, but its month and day names follow the desktop's language. On a non-Italian desktop the date reads in the wrong words and may not fit its box. It should always read in Italian.

Right now CPDATA takes its display format from the Italian locale's long date format, but the widget keeps the default locale. QDateEdit fills in day and month names from its own locale, so on an English desktop the picker shows the Italian pattern with English names. fitDateText then sizes the picker from the picker's locale too, so the width it measures matches whatever language is actually shown. Building the format from a QLocale isn't enough. The same Italian QLocale has to be set on the widget as well, before fitDateText runs, so that the probe copies the Italian locale when it measures.

The helper in the other file is also changing. It will measure the text the date edit itself would produce, rather than formatting the date through QLocale separately, so any gap between the two can't throw the width off. A test should run under a non-Italian default locale and check that the picker's text uses Italian month names and fits inside the widget.